In the settings-page test where an invalid IP octet or port is typed and accepted, the check that the port is unchanged only compares against whatever the link held when the test began. It should instead assert that the link stays on the simulator's actual TCP port, so a fixture that starts on the wrong port cannot pass unnoticed.

Right now the test stores fx.link->tcpPort in a local right after fx.start(SimState{}). It then types bad text into either the third octet of lineEdit_ip or into lineEdit_port and presses but_accept_ip. Afterwards it checks that there is exactly one message, that the host is still 127.0.0.1, that the port equals the stored value, and that the link is connected. Comparing against a snapshot only proves that nothing moved. If the link had started on some other port, the snapshot would hold that port too and the comparison would still pass.

I'll drop the local and compare fx.link->tcpPort directly against fx.sim->tcpPort(). That states the expectation outright: after a rejected edit the link is still pointed at the simulator's port. Together with the isConnected check, the test then pins down both the port value and a live connection. It covers both the octet row and the port row of the data-driven test, and nothing else in this test needs to change.